Moving through large datasets is slow because every record is fully decoded into its buffer even when only a few fields are read. Records should be decoded only as far as needed, while saving, inserting and reading old values behave exactly as before.

I want record buffers to be filled field by field on demand rather than decoded whole. Today InternalInitRecord zeroes the data area and sets the status to cusInserted. GetStateFieldValue decodes the stored bytes into the temp buffer with unpackArea. InternalPost copies dataSize bytes straight out of the active buffer. Once buffers can be partly decoded, that copy is wrong: fields the user never touched would still be undecoded, and their stale bytes would be written as the new data. So InternalPost must finish decoding the buffer with unpackWhole first. A freshly inserted record has nothing stored to decode, so InternalInitRecord marks it whole. The temp buffer used for old values must be filled by fillArea, the same routine the lazy path uses, so that its bookkeeping matches its contents.

Other places that read a whole buffer probably need the same care and still need a look. RecordBuffers gives access to every buffer, probably so all of them can be reset together. In the same effort, the rules' scalar look-ups keep one prepared query per SQL text instead of building a new one on each call.

Tests should pin down four things. Editing one field and posting must keep every other field. Insert then post must store zeros and nulls correctly. OldValue on modified and deleted rows must return the stored values. A cached scalar query run twice with different parameters must give each run its own answer.